Periodic entries can set a random delay before they start. That wait is held only in memory. If the daemon stops or restarts while a start is still waiting out its delay, the start is lost and the job does not run for that minute. Each delayed start should be owed across a restart, exactly once, and then run when its delay ends.

The start-directory record already survives restarts. It holds the handled minute and lines kept under the starting, started, removed and owed words. `format_record` writes those, and `parse_record` reads them back, marking a line known when it matches. So a waiting periodic start only needs its own entry kind in that record. Each entry carries three values: the millisecond it starts on the calendar clock, the start of the minute it was due in, and the entry's line as written. I write it as "delayed ", then start_ms, a space, due_ms, a space, and the line. The line comes last because it can contain spaces, and ending with it keeps parsing simple.

Parsing uses strtoll on a bounded copy of the text after the word. That copy is substr(8, 48), which is enough for two 64-bit numbers and their separators. For the entry to count as known, the first number must consume at least one character and be followed by a space, and the same holds for the second number. Everything after the second space is taken as the line. A malformed entry stays unknown, so it falls through to the existing problem handling. The record's equality also has to cover the new vector.

A test should round-trip a record with delayed entries through format and parse, including a line with spaces and negative numbers. It should also check that truncated forms are rejected. The scheduler side, which reloads these entries at start and launches them when due, still needs a look.